A product's stock count can end up wrong on the service when a sync pass runs at the same time as a live stock move. The pass reads a product's queued count and sends it. If a purchase, purchase deletion or sale deletion of that product reaches the service first, the pass's older count lands last and overwrites the move. Once both writes have finished, the product's count should be sent again so the service converges on the real local stock. Purchases and purchase deletions need this the same way sale deletions do.

In this file, insertDB works out productIDs from the purchase lines, reads localStock, posts, and then commits a batch through DBHelper::transaction that includes record_access::queueStockAfter. deleteDB posts delete_store_purchase, reads the purchased products again after the request, and commits a similar batch. Nothing ties either write to a replay that is running. A replay of "products/P1/update" may have read P1's count before the purchase is stored, and the service may take the purchase first. The replay's stale count then wins.

The shared mechanism is a stock_writes::StockWrite scope over product IDs and a store, which is probably defined elsewhere. It is opened before the network call and ended with co_await end() after the local transaction. The replay loop opens the same scope around a products entry. Product updates and invoice deletion use the same pairing. My guess is that end() checks whether the other side overlapped it and requeues the count. I still need to read stock_writes to confirm. In insertDB the scope goes right after productIDs is built, before localStock is read. The transaction result is kept so that end() can run before returning.

deleteDB has no product list before the post, so I read selectPurchasedProductLocalDB first. An empty optional gives an empty list rather than failing. There is an edge case: if an early return or a throw happens before end(), the scope is never ended. I need to check what the destructor does in that case.

The test should hold a pass's update_product at the service, then perform a purchase, a purchase deletion or a sale deletion of the same product. Once both finish, P1's count must be sent again and match local stock. Settle must not wait on the pass while they overlap.